When memory runs out partway through a run, such as while loading a very large catalogue, the component does not end in an orderly way. It leaves no exit code a caller can rely on and no log line explaining what happened. Any other unexpected exception is just as silent. I want every exception that escapes a run to end it with exit code 7. The log should then end with a line giving the reason: "ERROR! : Out of memory" for exhausted memory, and an unexpected-failure line for anything else. That line should also appear on the console, unless the run is silent.

Today an exception that leaves the run probably reaches the top of main uncaught. The process then terminates without the log explaining why, and the exit code is whatever the runtime's abort produces. The e2e scenario I care about caps the address space while a run works on the wide copies of a large catalogue. There, a std::bad_alloc can come from anywhere in discovery, loading or flashing. Scattering handlers through the product code cannot cover that. The catch has to sit around the whole run, in the shared entry that every component's main goes through (RunComponentMain).

I treat std::length_error as exhausted memory too. A string or vector asked to grow past its limit on huge input is the same resource failure from the user's point of view. Anything else, including non-standard throws like an int, gets the "Unexpected failure" line. Both end with exit code 7. Writing the final line must not allocate, since memory may be gone. So the helper writes to the log file with plain open and write, loops on short writes and EINTR, and echoes through stdio. stdio shares its buffer with std::cout, so the line lands after whatever the run already printed. If the log cannot be written, it falls back to printing the existing log-write error on the console.

In this test file I need a component that throws on demand. A ThrowingComponent templated on the kind of throw overrides Discover, records the call, and throws bad_alloc, length_error, or 42. Because the entry point is a template over the component type, each case carries its own instantiated function pointer alongside its arguments. For each case the test starts with only a catalogue in the directory and removes any old log. It builds argv with the program name first and captures stdout.

The test should pin the exit code as exactly 7. It should pin the log as exactly the loaded line followed by the failure line, which shows nothing else is written after the throw. The console should match the log when not silent and be empty when it is, and both "/s" and "-s" must count as silent. I also assert the literal text of the out-of-memory message, so a change to the constant cannot pass unnoticed. The e2e test under a real address-space cap covers the same ending with an actual allocation failure.